The line rule for ReadUntil is tested twice, once in the serial-port tests and once in the TCP-link tests. The two case tables have already drifted apart: the serial one lacks the terminator-kept case and the long-line case. Each test file also defines its own copy of the elapsed-time helper. The rule belongs to the shared console reading, not to the transport, so I want it pinned once, for every link kind the device-command tests run over, with one complete set of cases. The timing helpers should be shared by the test files too.

Separately, the ReadStreamLine timing check is too tight to be reliable. It should keep only the guarantee it is meant to test.

Today this test file defines its own `Clock` alias and `ElapsedMs`. The serial and TCP test files each carry the same helper, and the serial file also has a `WaitFor`. The ReadUntil line-rule table sits in `SerialOnPty` and `TcpLink`, and the copies differ. The TCP copy uses "abc" strings and includes "terminator kept, rest left". It also has a separate test for a 600-byte line coming back as 512 plus 88. The serial copy has neither. Since the line rule is the same for both transports, I am keeping one table in the parameterised `DeviceCommands` suite. That suite presumably runs over each link kind, so every transport gets every case. I take the fuller TCP table and fold the long-line case into it, with the expected 512 'x' first and 88 'x' second.

Each case feeds its bytes through `link->Push` on a link made with `Connected({})`. It calls `Console().ReadUntil` with the case's max_bytes and terminator, then calls ReadUntil again with 512 and no terminator to see what is left. The harness is shared across cases, so every case must consume all of its bytes, or the leftovers will break the next case. Each input ends in "\r\n" and the second read drains the rest. The NUL cases need explicit lengths in their std::string constructors, 11 and 7, so the embedded NUL is kept. I use a 1000 ms timeout, as the serial copy did, rather than the TCP copy's 500 ms. The data is already pushed, so the timeout should only matter on failure.

The old tests have to go with the move. `TcpLink` loses both of its ReadUntil tests. `SerialOnPty` keeps only its empty and silence checks, renamed to `ReadUntilOfNothingAndReadUntilAtSilence`. The timing helpers move into a shared test header in a `test_clock` namespace. Each file pulls in only what it uses: `Clock` and `ElapsedMs` here, plus `WaitFor` in the serial tests. The test build probably needs a look to make sure the header's directory is on the include path.

In `ReadStreamLineTakesOneDatedLinePerCall`, the check that an empty stream returns false within 100 ms is tighter than the property it guards. That property is that ReadStreamLine does not fall into a 500 ms line read. A 400 ms bound still tells a quick return apart from that wait, and it leaves room for a loaded machine. I note the reason next to the check.